The two multigrid dispatchers, the plain one and the SDF one, each carry an identical copy of the conjugate-gradient fallback for an invalid hierarchy, along with its report-once flag. That duplication should go, leaving one shared definition whose behaviour is unchanged for both.

In this file, CMGDispatcherSDF::fallback logs mgsteps::kFallbackLine once. It does so only when the calling thread's worker index is at most 0 and fallbackReported_ is still false. It then calls copyWithDot over count in chunks of grain, optionally filling dot, and ends with tp.barrier(). CMGDispatcher declares the same fallback with its own private flag, and its body is probably a copy of this one. I'll move the declaration and the flag into a common base, CMGDispatcherBase, that both dispatchers inherit from. The flag becomes protected, so each set-up can still clear it. The SDF definition is deleted here, and vCycle keeps calling fallback(z, r, count, 4096, nullptr) through the base.

A single free helper would also work, but it would have to take the flag by reference. The base class keeps the call sites as they are. The one shared body needs to live in a single source file. I still need to check that both set-up paths reset fallbackReported_. The gate should probably use the shared logsForCall from log_once.h. Tests should pin down three things: the fallback is logged once per set-up, z equals r with the dot slots filled per chunk, and every participant reaches the barrier.